The GTK runtime decides on its own how a page command is permission-checked and whether it goes to the program's commands or to the service commands, and a fuzz harness repeats that same routing by hand. The routing should live in one place that every runtime and the fuzzer share, so that the checks and the order of handling cannot drift apart between them.

Right now GtkRuntime holds a PermissionAuthority built from compiled_permission_table() and a ServiceCommands instance. handle_invocation does the checking and dispatching itself, and a m_setup_done flag sits alongside. The fuzz target keeps its own authority and a hand-written run_program_command that converts an Invocation into an app::CommandRequest. That is a second copy of the routing logic, and it can diverge from what the runtime really does. I am moving this into a CommandRouter that owns the PermissionAuthority. It takes two callbacks. The first forwards to m_service_commands.dispatch. The second calls m_parts.command_handler, if there is one, and reports whether the command was handled. The program's dispatch_command changes to take a webview::Invocation and return an optional Reply, giving nothing for an unknown name, so the router can fall through to the service commands.

Member order matters here. m_router is declared after m_service_commands and m_parts, and its lambdas capture this, so it has to be built after both. The header then includes command_router.hpp instead of permissions.hpp. m_setup_done goes away; I still need to check its uses in the .cpp. handle_invocation just hands the invocation to m_router. Tests, including the fuzzer, should pin two things: a command the permission table denies never reaches either handler, and every call gets exactly one reply that encodes.